Each wagon currently searches for its own body-bounce frequency. This is slow, and wagons in the same train can end up with different frequencies. The bodies' frequency should be chosen once, from how well it fits several wagons together. Each wagon's loads and bounce should then be solved at that one frequency.

Right now `withBounce` runs a frequency search inside every wagon solve. For each candidate hz it copies the base `System`, calls `addBounce` with that hz, and does a full `solveSystem` including back substitution, only to read the residual. It scans the range in steps, then refines with golden sections, and reports `chosenHz` per wagon. I want a single search across wagons, so `solveWagon` should just take the frequency from `bounce.hz`. The header comment needs to say the bounce is solved at the body's frequency. A new entry point takes a span of per-wagon equations (platforms, wagon, window, bogies, bodies). It returns the frequency that leaves the least summed residual over the first kBodyBounceSearchWagons wagons, or 0 when none can be solved.

To keep that search cheap, the residual only needs the forward half of the solve: rss = yy − |L⁻¹·rhs|², clamped at 0. I'll split the regularised Cholesky out of `solveSystem` so both paths share it. The factor should copy only the n×n part. The phasor sums per piece can also be set up once per frequency rather than recomputed each time. Callers probably need to compute the frequency first and set it on `bounce` before solving each wagon; I still need to check them. Tests should pin down three things: the fast residual equals `solveSystem`'s rss, a synthetic common bounce is recovered, and empty or unsolvable input gives 0.